Dialog titles, control texts, accessible names and string resources always appear exactly as registered. An installed Qt translation has no effect on them, so a translated program still shows those strings untranslated. They should go through the installed translators, so a localized build shows localized dialogs and strings.

Today the dialog builder turns template texts into QStrings with QString::fromUtf8. That covers button and static texts, accessible names and the window caption. CString::LoadString assigns the registered text directly. Nothing consults QCoreApplication's translators, so an installed .qm file changes nothing. I want one helper in the resources header, with a fixed context, "Resources". It should return the translation, or the text itself when there is none, and give an empty string for null or empty input so callers need no null checks. Programs mark their resource texts with QT_TRANSLATE_NOOP in that context so lupdate collects them.

A per-call-site tr() would scatter contexts, and lupdate could not find template literals that way. Accessible names used for LabelledBy must be translated the same way as the static's text, or LabelShowing stops matching. The IpAddressWidget part names should use tr() as well. A test should install a translator for "Resources" and check the dialog caption, a button's text, a LabelledBy match and LoadString output. It should also check the fallback when no translation exists.